The sample map database written for the startup tests has grown by 26 bytes, so maps.dat is now 1966 bytes instead of 1940. The halved-maps.dat startup test still expects the old size and offsets. It needs to match the new layout and keep checking how a truncated database fails.

The test `AHalvedMapDatabaseEndsANewGameWithTheStartMapBox` asserts that the sample maps.dat is exactly 1940 bytes, then cuts it to half. Its comment explains why half is a meaningful cut. The cut keeps 970 bytes, 458 of them database, so the file probably has a 512-byte prefix before the database. It stops before the start record at 992 and the encounter groups at 1286. With the sample now 26 bytes longer, the size assertion fails.

I'll keep the halving approach and update the numbers. Half of 1966 is 983. That is still the same 512-byte prefix, now with 471 bytes of database. The start record moves to 1018 and the encounter groups to 1312, and both still lie beyond the cut. So the scenario still holds: the broken encounter table is named, the title comes up, New Game finds no start record (map id -1) and shows the start map's box, and the saves stay untouched. I should check that no other test hard-codes the old sample size or offsets.